Large reference imports are still slower than they should be. The bigger page cache already stops index pages being read from the file again and again. But each of the import's many commits rewrites most of those same pages, and the write-ahead log is checkpointed every few megabytes. So the same pages get copied into the database file over and over. For the length of an import, each page written in commit after commit should reach the file only once, and normal behaviour should come back afterwards.

Today `widen_cache` and `narrow_cache` keep a count in `m_widened`. The first widening saves `PRAGMA cache_size` into `m_cache_size` and sets a 16 MiB cache. The last narrowing restores the saved value, if one was read. The import commits in batches, and each commit dirties much of the papers' indexes. With the default autocheckpoint every 4 MiB of log, those pages are copied from the log into the file again at almost every commit. I could add a separate widen/narrow-style pair just for the checkpoint. But both settings serve the same window and have the same nesting rules. So I am folding them into one counted pair and renaming it to `begin_bulk_writes`/`end_bulk_writes`, because "cache" no longer describes what it does.

On the first begin, a small lambda reads both `cache_size` and `wal_autocheckpoint`, falling back to 0 if a read fails. Then a single execute sets the cache to -16384 and the autocheckpoint to 16384 pages, which is 64 MiB with 4 KiB pages. Failures are ignored, since unchanged settings only cost speed. On the last end, each value is restored only if it is non-zero. That means an autocheckpoint someone deliberately set to 0 is left at 16384, which I should note or revisit. The header comment, the member names and the two call sites in the `ReferenceStore` import need updating. The callers still hold `lock()`. A test should check that nested begins apply the settings once, and that only the final end restores both pragmas to their prior values.